The plot engine keeps its chart colours and its one-decimal vertical label choice in the global calculation state. To draw with given settings, callers and tests must set globals such as Background and KiloFlag first, and must reset them afterwards. The engine should keep no state of its own. A caller should pass the background choice and label form along with the plot description, and get the same black/yellow or white/black colours as today.

Right now SetPlotColours reads State.Background and writes State.PlotBack and State.PlotFore. DrawFrame calls it and sets both surface colours from those globals, and PlotLayout sets the foreground colour from State.PlotFore. YGrid picks "####" or "#0.0" from State.KiloFlag. Tests therefore have to poke State.Background and State.KiloFlag and call ResetState. The LowerGraph tests read KiloFlag and the plots from State as well. I want the style to travel with the PlotDesc. So I'll turn SetPlotColours into a pure PlotColours(background, kilo) that returns a style value: background 0 gives black and yellow, anything else gives white and black, and kilo defaults to false. DrawFrame stops choosing colours and uses desc.Style.

Callers must now fill in desc.Style before they draw. The graph code probably keeps its own Kilo and plot descriptions under Graphs::Plots, and I still need to check every place that sets them. The unit test should pin both background branches and check that kilo passes through unchanged in each case.